Reading genotypes from large VCF/BCF files is slow when there are many samples and most variants are rare. Every record is decoded in full through htslib, twice: once in the summary pass and again when each gene's variants are read. Each sample's GT is widened to 32-bit integers and then walked, even where nearly every call is the common genotype, and FORMAT fields such as DS are parsed and discarded when -dosage is off. Reading should be much faster without -dosage, especially for BCF. Every result and every error message must stay exactly as it is now.

Today `alleleCounts` is the only way genotypes leave `VcfFile`. It calls `bcf_get_genotypes`, which unpacks the record's FORMAT block and copies every sample's calls into an int32 buffer. It then loops over the caller's `columns`, counting copies of the ALT allele, noting ploidy and flagging missing calls. The free function `alleleGenotypes` wraps it to flip counts onto the other allele. `VcfGenotypes::read` seeks to the stored offset and calls `next()`, so htslib parses the whole record again: INFO, every FORMAT field, all samples. None of that is needed without -dosage. The cost is the conversion and the full parse, not the arithmetic.

For BCF, GT is nearly always stored as one int8 per allele slot, so I can count directly from those bytes. That work goes into a calls object that answers genotypes, tallies and kept-genotype questions per subject. I considered two ways to get the bytes. One is to take them from the unpacked `bcf_fmt_t` (`sparseCalls`), which still needs htslib's read but skips the int32 copy. The other is to read the record from the BGZF stream myself (`readCallsAt`): the 32-byte fixed head, skip the shared part, then walk the FORMAT fields, skipping all but GT. I do both. The second pass gets the short read, and the summary pass, which already has an htslib record, uses the first. I am not writing my own BCF parser for everything; anything unexpected returns false and falls back to the general path.

Those fallbacks are the edge cases. GT must be declared as a FORMAT string, as `bcf_get_genotypes` checks, and be INT8 with a count of at least 1. The sample count in the record must equal the header's, and be non-zero. CHROM and POS must match what the summary pass stored, and `sharedBytes` must be at least 24. Every read stays within the record's declared length, so a damaged length cannot run into the next record. A call naming an allele beyond the ALT count also returns false, so the general code throws its existing message naming the sample. After a short read the htslib record is stale. I mark it with `shortRecord_` and make `fetchGenotypes`/`fetchDosages` throw a logic error, since reaching them would be a bug. `keep` must refuse in that state too.

Position matters. If the rest of the record after GT is at most 16 KiB, I read it through so the stream sits at the next record and needs no seek. Otherwise the next call seeks. In `VcfGenotypes::read`, a short read that gives up leaves the stream anywhere. The fallback must then always seek, and `next_` is only trusted after a whole-record read, so it becomes optional and is reset on each new record.

Columns move into the file through `setSubjects`, along with a column-to-subject map that the calls object needs. `alleleCounts` loses its `columns` parameter. `genotypes` replaces `alleleGenotypes`, and `tally` and `keep` serve the summary pass, which now summarises each allele from a tally when it can and keeps rare variants in memory. With -dosage, DS still comes from htslib. When GT came from the calls, the loop skips its own GT walk but still needs ploidy from them to bound DS. `dropRepeatedVariants` must also filter the kept list.

Tests should pin down that VCF and BCF, in every encoding, give the same genotypes as the text translation. Kept and file-read variants must read alike, including near the 1-in-16 boundary. An out-of-range allele must still produce the named error, and a file changed between passes must still be reported.